The malformed-UTF-8 test table in the wide-string tests is laid out by hand. Its entries are indented four spaces and its trailing comments sit in ragged columns. It does not match what the project's formatter produces, so any later run of the formatter would reformat it as unrelated churn. I want the table, and the neighbouring test sources touched in the same sweep, brought into the formatter's canonical layout without changing any test's meaning.

The table in MalformedUtf8BecomesReplacementCharactersAndResynchronises pairs each input byte string with its expected UTF-16 output, and each entry has a comment. Right now the entries are indented four spaces and the comments are padded unevenly, some far out and some closer in. The formatter probably wants six-space continuation indentation for a braced initializer list and comments aligned one space past the longest entry, which here is the past-U+10FFFF case. Every other comment then lines up in the same column. I only move whitespace. The byte escapes, expected strings and comment text stay exactly as they are, and so does the loop that calls du::Utf8ToUtf16 and prints the input with testing::PrintToString. Hand-tuning the alignment differently is not worth it, because the next formatter pass would just undo it.

The same pass reaches the callout test NeverSplitACharacter. There the SetText literal breaks between the two adjacent string pieces, even though at 109 columns the line is no longer than the 110-column EXPECT_EQ line that stays whole. The EXPECT_EQ call, in contrast, now fits on one line. Because string-literal concatenation is unchanged, the text and the expected description stay byte-identical. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again over these files gives no further diff.